The replace/remove method can only match literal text, and the general options cannot turn non-Latin names such as Cyrillic ones into Latin letters. Users want regular-expression matching with capture references in the replacement, plus transliteration. Both should appear only in the current edition. Existing saved settings and the classic key set must keep behaving as before.

The settings descriptor table now holds exactly 172 keys, 74 of which signal a change, and the test pins both counts. I am adding two keys: a regular-expression flag on the replace/remove tab and a transliteration key tied to a new general option index, 12. If I just bumped the counts, the meaning of "172 classic keys, 74 signalling" would be lost, and nothing would keep them apart from the new ones. So I am marking descriptors with an `extended` field. The test then checks 174 unique keys in total, exactly 172 classic ones, and 74 signalling keys counted among the classic ones only. That leaves the new keys free to signal or not.

The `extended` marker probably also drives the rule that the settings dictionary writes these keys only when they are used, and the rule that the earlier edition hides their controls. Both need a look. The CLI key listing for tab 2 grows to 13. An invalid pattern must stay in the field as the user typed it, not be emptied the way other failed checks empty their text.